When someone keeps guessing the password of an account from other addresses, the account starts refusing fresh logins. The author's own console is then refused along with everyone else. A console that has already proved itself on that account, and holds a device token the server gave it, should be judged only by its own failed attempts. Rate-limit refusals should also tell consoles that speak the newer protocol why they were refused, while older consoles still get a plain "no". The command that the mailed account-confirmation link calls must be reachable without logging in.

Right now, when a command needs credentials, `Service::handle` refuses it in two cases. One is that `m_loginFailures` has refused the client's address. The other is that `m_accountFailures` has refused the username and the session was not recently verified. Both paths return the same bare `no()` with the note "rate limited". A failed verify counts against both the address and the username. So failures from any source feed the per-account counter, and once it trips, a real owner at a new login is shut out until it cools down. The reply also gives a console no way to tell an address limit from an account limit.

The fix is to let a console prove it is a known device. If the request carries a "deviceToken" parameter and `m_accounts.deviceKnown(username, token)` accepts it, I key its failures on "device " plus `tokenHash(token)` in `m_accountFailures`. I do not count them against the address or the username. When either the address or the account is refused and the device is known, the only test is whether that device key itself is refused. When the device is unknown, the old order stays: address first ("rate"), then the account unless recently verified ("limit"). The lookup goes into a lazily filled `std::optional<bool>`, so `deviceKnown` runs at most once per request, and only when a limit has tripped or a verify has failed. I hash the token before using it as a key so the raw token is not kept in the failure table.

The closure the code already has, `limited`, is the natural place for the reason. It takes a `std::string_view` and builds its reply through `handlers::refusal(info, reason)`. That function returns plain `no()` for non-POST (protocol 1) consoles and a "[REFUSED]" group for POST consoles, and I keep setting the "rate limited" note on top. The early per-address check covers `checkKey`, register and forgotPassword. There, `checkKey` passes an empty reason and the others pass "rate". I am not fully sure what an empty reason looks like to a protocol-2 console, so that still needs a look.

Other pieces move with this. `checkLogin` is what hands out device tokens, so it now writes. Its access goes from `Reads` to `Records`, and the comment in the table says why. `confirmAccount` joins the table as `Access::Open`, because the link mailed on registration is opened by someone who is not logged in. The new include of the tokens header is there for `tokenHash`.

Tests should cover these cases. A known device logs in while the address limit is tripped, and again while the account limit is tripped. A known device's wrong passwords leave the address and account counters unchanged, and enough of them refuse that device with reason "limit". An unknown or missing token behaves as before, with "rate" for the address and "limit" for the account. A protocol-1 (GET) refusal is still exactly "no". `checkLogin` takes the `Records` path. `confirmAccount` works without credentials.